When a typed dimension in an element dialog is below its minimum or cannot be read, the user only gets a bare "invalid" message for that field. The message should also say what the field accepts (its lower bound), as the sections editor and the reducer and bend cells do.

Today ElementDialog::read_dimension returns the stored value for an untouched field. Otherwise it calls throw_invalid(name) when parse_dimension_buffer fails, when the value is negative, or when it is below `smallest`. The user learns that the text was refused but not what would be taken. Elsewhere the same kind of refusal now goes through throw_below_bound with a ValueBound, and I want this shared reader to match. I will build a ValueBound of kind DIMENSION with `smallest` as its bound and pass whether the text parsed at all, so the message can tell an unreadable text from a value that is too small.

The separate `value < 0.0f` test can go. Every caller I know of passes a `smallest` that is not negative; the bend thickness caller passes 0.0. That still needs a quick check across all callers. The file also needs the value_bounds header. A test should pin that an unparseable text and a value just below `smallest` both raise the bound message, with the read flag false and true respectively.